The bucket-based median selection routine, middle_by_buckets, has grown into one long loop. Each round it works out the bucket layout, counts values per bucket with the interleaved twin counters, walks the counts to find the ranks, and then either scans across the split or compacts one bucket in place. All of that is written inline. This makes it hard to read, to review the invariants of each step, and to reason about edge cases. It should be restructured into clearly separated, individually documented steps. Behaviour and performance must stay exactly as they are.

Right now middle_by_buckets does everything inline in its while loop. It takes the key range [key(range.lo), key(range.hi)] and computes a shift so the span fits in at most 2^kBucketBits buckets. It clears only the used part of the counter array and counts four values at a time into alternating even and odd slots. Then it walks the buckets to find the one holding lo_rank. If hi_rank lies beyond that bucket, it finds the next non-empty bucket and does a single pass for the largest value below the split and the smallest from it on. Otherwise it compacts that bucket's values forward and shifts the ranks by the count below. Each of these phases carries its own invariant: paired counters, clearing only the used counters, write index never passing read index, and the offset test against last_offset. Those invariants are buried in the middle of the loop and its comments.

I want each phase as a small template parameterised on F and Keys, named for what it computes and commented with its contract. The bucket layout becomes a small struct holding kmin, shift and count, built by buckets_over from the Extremes. Counting becomes count_buckets, which keeps the memset of 2 * count entries and the exact four-wide interleaving, with the remainder going to even slots. The split scan becomes across_split, taking the split key and the range as starting values for lo and hi. The compaction becomes keep_bucket, taking the first key of the bucket and the shift and returning how many it kept. Each helper's comment carries the reasoning that used to live inline, and the loop's header comment gets shorter.

Within the loop, a tiny in_bucket lambda summing the two counters replaces the repeated count[2*b] + count[2*b+1]. The rank walk becomes a one-line while loop. It is equivalent to the old one: it adds in_bucket(b) and advances b until below + in_bucket(b) exceeds lo_rank. Then in_b is read once afterwards for the hi_rank test and the QB_ASSERT. I don't want the helpers to reshape the hot loops at all. The counting loop keeps its unroll-by-four with two counter streams, and the compaction keeps its branch-free store plus its `#pragma GCC unroll 4`. The select-style min/max updates stay in across_split. The count array stays a local std::uint32_t[2 * kBuckets] in the caller and is passed by pointer, so no allocation is added. Inlining should collapse the calls away, though I'd glance at the generated code to confirm.

The edge cases stay as they were. The all-equal check comes before buckets_over, so span is never zero with lo < hi. A shift of 0 gives last_offset 0, which means exact-key matching. The b_hi search still relies on hi_rank < n to stop at a non-empty bucket. The split and first-key arithmetic keep their static_cast<U> wraps, since kmin plus an offset stays in the unsigned key domain.

Nothing outside this function should need to change, because the helpers are file-local templates used only here. Other parts of the project are being tidied in the same spirit, such as options structs and observation helpers. Those are independent of this selection code.

A test should pin down that results are unchanged. For random, heavily duplicated and all-equal arrays in both float types, above and below kDirectBelow, the returned middle pair should equal the pair from middle_by_nth_element or a sort. That covers ranks that split across buckets, ranks that land in one bucket, and inputs whose key span is narrow enough that shift is zero. A debug build should also keep the kept == in_b assertion quiet across those inputs.